Operations that can fail report it in different ways. The part-fill planner exposes a bare ok flag and a problem string, parsing fills a caller-supplied error pointer, and the serial import exposes a separate problem getter. Failures should be reported in one uniform outcome shape, so callers and tests read success and reason the same way everywhere.

Today partfill::plan returns a Plan whose success sits in a plain ok field, with the explanation in a separate problem string. The memory-text tests compare those two fields directly, both in the fillPlans table and in fillProblemsInTheLanguage, which checks the problem text per language. Elsewhere the same idea has other shapes. ExtraTexts::parse takes a QString out-pointer. SettingsModel has serialImportProblem(). Document::openFile exposes ok as a field. Each caller has to remember which convention applies.

I'm folding these into one qrt::Result that answers ok(), failed() and reason(). Plan carries it as a status member, next to value, start and the other plan fields. Existing tests keep comparing the same expectations, now through plan.status.ok() and plan.status.reason(). They should pin down that a successful plan has ok() true, and that a failing request yields exactly the localized reason in each language. The parse, import and openFile callers and their tests need the same migration, and any remaining users of plan.ok or plan.problem probably still need a look.